Joliet names are held to 64 characters today, with a file's ";1" counted in that limit. Longer names are cut and given a count suffix. Some users want longer readable names on Windows, so the build command should accept --joliet-long and allow Joliet names of up to 103 characters. Names longer than that are still cut at 103 with a count. The default stays at 64, and images built either way must read back cleanly and pass verify.

At present the Joliet limit is fixed at 64 UCS-2 units, with a file's ";1" included. A longer name is shortened and takes a "~1" style count. In the test expectations for the default case, a 97-character file name plus ".txt" becomes 60 'f's, then "~1;1". Folder names become 62 characters plus "~1". I want an opt-in 103-unit limit. It has to reach the code that cuts names, so the flag passes from BuildOptions into BuildInput and then into EntryTable as a joliet_units value, 64 or 103. I will read that value wherever the constant is used today. Carrying the limit as a number, rather than as a second boolean check near the cutting code, keeps a single path for both cases.

Edge cases matter. A file's ";1" counts toward the limit, so a 97-character stem with ".txt;1" fills exactly 103 units and must stay whole. A 103-character folder has no ";1", so it also fits exactly. A 110-character folder is too long and must become 101 characters plus "~1". Probably the count suffix should keep its current form, so only the width changes. The help text and the option parser also need the new flag.

The test builds a single tree once with --joliet-long and once with no option. It lists both images with isoinfo -J -f and looks for each expected path under /t/. It then runs verify on each image to confirm the longer names don't upset our own reader. It is skipped when isoinfo is missing.